Point-sampled textures come out differently in the fast and reference rasterizers. This happens when a texel coordinate lands exactly on a texel edge, for example a texture drawn pixel for pixel or a quad centred on the screen. The two paths should pick the same texel in these cases, so that their outputs match and can be compared.

Today, point sampling floors the scaled coordinate directly. The fast path uses FastFloor on float products, and the reference path uses TexelFloor on doubles. When u·width is meant to be an exact integer, float and double rounding can leave one result just below it and the other just at it, so the two paths fetch neighbouring texels. I want to snap the coordinate to 1/256 of a texel, the way fixed-point texture units hold it, before taking the floor. Edge cases then resolve the same way regardless of precision.

I'll add a templated PointTexel to this header so the float and double callers share one definition. It scales by 1 << kSubTexelBits, adds 0.5, floors by hand, and shifts right to get floor division. The input can come from files, so a NaN is treated as 0 and values are clamped to ±2^22 texels before the int conversion. Each point-sample call site switches to it. A test should draw a texture pixel for pixel and check that both rasterizers produce identical texels, and should also cover NaN and huge coordinates.